When I pick a new subtitle font while the configuration dialog is open, the dialog's font sample keeps showing the previous style instead of the font I just chose. The sample should match the subtitle font right away, so that I can see what my settings will look like.

Today ChooseSubtitleFont builds a QFont from the chosen settings and applies italic, strike-out and bold (weight above 600). It sets that font on SubtitleLabel and resizes SubtitlePanel when the size is over 8. The configuration dialog is never told, so its sample keeps whatever it showed before. UseDialogs is gaining the wiring: it hands the dialog a font command and a font source, and it shows an initial sample from the label's current font and SubtitleLabelColor. What is still missing is a refresh after a new choice. Right after the label gets its styled font, I call ShowFontSample with that same styled font and choice->Color. Using the fully styled font, not the raw choice, keeps the sample identical to the label.

I guard the call with dialogs_.Configuration because ChooseSubtitleFont can run before UseDialogs, or with no config dialog at all. The mapping tests check that FontSettingsOf reproduces what ApplyFontSettings read in. The default colour is the exception: it comes back as plain black. A test of the sample update itself would probably need the dialog, so that still needs a look.